The template-writing code is formatted inconsistently: access specifiers sit flush left, some declarations run past the usual line width, and short if bodies share a line. It should follow one consistent style, with no change in behaviour, so that later reviews show only real edits.

Today `TemplateText` has `public:` and `private:` flush with the class keyword. The `TextBuilder` alias is written as a single long line. The neighbouring sources are just as mixed. Short `if` bodies sit on the same line as the condition. Template heads sit on their own line above their function. Long calls and lambdas wrap by hand. I want one style applied across all these files rather than fixing only the worst spots, because hand-fixing one file leaves the others drifting. I am probably running the project formatter over the whole set.

In this header, that means indenting the access specifiers by two spaces and breaking `TextBuilder` after the `=`. The `WriteTemplateFile` declaration is left on one line. Nothing semantic may move: no signatures, comments or member order. A test should pin down that the build still succeeds and that every existing golden CSV case still produces byte-identical output.